The test harness can only start the program on the simulated board. Tests need to start it with any command line, for example without the simulator, to cover start-up paths such as a window closed while the link comes up. The shortened start-up waits should still apply.

Today SurveyHarness::Start() checks the temp directory, installs the scoped prompts and the short start-up waits, and creates the CLarkspurApp. It then builds an AppOptions with simulate set and fails unless InitInstance succeeds and a Simulator exists. The options are fixed inside the function, so a test cannot choose another command line. I'll add an overload that takes AppOptions and keeps the same setup and short waits. The no-argument Start forwards to it with simulate set. The simulator check moves into that wrapper, because a caller passing its own options may not want a simulator at all.

Elsewhere, main now returns 0 without entering the event loop when the frame is not visible after InitInstance. That covers a window closed while the link came up. Tests should probably start with non-simulated options and pin down that Start succeeds, and that this early-close case leaves the frame hidden. Existing callers of Start() must still get a simulator.